Double-clicking an entry in a pop-up or drop-down list goes wrong. The first click picks the entry and closes the list. The window system then delivers the second press as a double-click to whatever control now lies under the pointer, and that control resets to its default. Sometimes that control is the very parameter just chosen, so the choice is lost.

The host edit protocol is also broken in several ways. One parameter's edits can be nested: a press during a pending wheel edit, wheel notches during a held press, or a list choice or closing text entry during an open press. The host should always see each edit begun and ended exactly once.

Today OnMouseDown and OnMouseDoubleClick each carry their own copy of the same steps. They end any press edit the host never saw released, begin an edit for the pressed control's parameter, and record it in gestureParam_. OnMouseWheel calls OnParamWheelEdit, begins a host edit on the first notch of a burst, and defers the end with DeferEndParamEdit. These paths don't know about each other, and the list and text-entry code call BeginParamEdit and EndParamEdit directly. So a press on a parameter whose wheel burst hasn't ended yet begins a second edit. Notches during a held press on the same knob open their own edit inside the press's edit. A drop-down choice made while a press edit on that parameter is open nests as well.

I'll first pull the begin logic out into BeginPressEdit and use it from both handlers. It also flushes a deferred wheel end when that end is for the same parameter, so the wheel edit closes before the press edit opens. Next I'll add HostEditOpen, which is true while the parameter has a held press or a wheel edit waiting for its end. A small scoped object, IHostEditScope, frames a value the editor sends on its own with a begin and an end, unless HostEditOpen says an edit is already open. In that case the value joins the open edit. The drop-down, the prompt list and IControl::CloseTextEntry then use this scope instead of their own begin/end pairs. In the wheel handler, notches on the parameter in gestureParam_ belong to the press, so they neither begin nor defer an end. OnParamWheelEdit is still called for every bound parameter.

For the double-click, I could compare timestamps or positions. But the window system has already decided it's a double-click, so the editor only needs to know whether the previous press closed a list. I'll keep a flag, pressClosedList_, cleared at the start of every press. It is set after the control's OnMouseDown in one of two cases. If the pressed control was openPopup_, it is set when the control count dropped, meaning the popup removed itself. Otherwise it is set when the control ended up hidden with no parameter of its own, which is probably a drop-down's list hiding itself. When the flag is set, OnMouseDoubleClick clears it and treats the event as a fresh OnMouseDown on whatever is now under the pointer.

Some edge cases. A popup press that lands on the scrollbar or outside any row leaves the control count alone, so the flag stays false and a real double-click still works. The flag is consumed once, so a later genuine double-click on the knob still resets it. ReleaseCapture runs inside the re-dispatched OnMouseDown as usual.

Outside this file, the header needs declarations for BeginPressEdit, HostEditOpen, the flag and the scope class. The prompt list should only choose a visible row, because its bottom edge lies one row past the last entry shown. MarkDirty should clamp NaN as well, so no non-finite value reaches the host.

Tests should cover several things. Right-click the wave knob, click a row, then deliver a double-click at the same spot: the parameter should keep the chosen index. A helper should scan the edit log and fail on a nested begin, an end without a begin, a perform outside an edit or a non-finite value, or an edit left open. A click on a scrolled list's bottom edge should choose nothing. Typed "nan", "inf" and hexadecimal should leave the frequency at its minimum, while an oversized value clamps.